The sync status panel is created after the first frame, which is long after the store has loaded. It therefore misses the events the mirror's setup sends during that load, and it shows the setup as not started even after the setup has finished or failed. The status should report how the setup actually ended, errors included, so that users can see when sync could not be set up.

Today `SyncMonitor::startListening` connects to the container's `syncEventChanged` signal with a direct connection. That only delivers events sent after the connection exists. The monitor is deliberately made after the first frame so that it can show the mirror's first import, but the mirror's setup runs during the store's load, before the monitor exists, so those events are lost. Making the monitor earlier would undo the first-frame ordering that this app test checks. The better fix is for the container to keep the load's events and replay them, in order and before any later ones, to a monitor that subscribes afterwards. Only the first such monitor should receive the replay; a monitor made later still should hear events only from then on.

Most of that work happens in the container and in the monitor's unit tests, which cover replay order, late monitors and a damaged ledger. In this app-level test I want to pin down the real startup path. After the first import succeeds, `setupState()` on the shared monitor must read Succeeded rather than the NotStarted it would show if the setup events were dropped. I'll also extend the test's comment to say that the status, although made after the first frame, still shows the setup from the load.